The test of the command bars drawn in the program's windows checks the 采购进货 open-amounts picker by constructing it directly, with nothing but the payment kind. It does not open the picker the way a user does. A user opens it from the 添加付款单 entry dialog by typing a supplier and pressing 采购进货&E. So the test never exercises the real path, or a picker that actually lists a supplier's documents. The test should instead reach the picker through the payment entry dialog, with a supplier typed in, like the other pickers in the test.

The file builds a table of windows, each with an opener and the captions its command bar should draw. Most openers follow the user's path. FromWindow runs a main-menu handler and presses a button of the child window. FromDialog takes such an opener, presses a button inside the resulting dialog, and catches the picker modal by name through entry::OnModal. The open-amounts picker is an exception. It uses Made around NewOpenAmountPicker, with the kind taken from KindWindows::Kind("fkd") and no parent. That bypasses the payment entry dialog completely, and the header comment only promises that "other pickers" are opened "as their openers make them."

The natural route is FromDialog on top of the payment entry opener: handler N703, button SpeedButton2, dialog sp_fkdgladd_frm. It should press SpeedButton89, which is 采购进货&E, and expect the modal sp_cgzhglselect02_frm. There is a catch: this picker lists a partner's documents, so the dialog needs a supplier before the button is pressed. The button probably refuses or shows nothing otherwise; that is worth confirming in the dialog's handler. FromDialog currently has no way to do this.

I'll extend FromDialog with two optional arguments, a box name and the text to type. Both default to empty strings, so the goods picker and the other existing callers behave exactly as before. When a box is given, the opener finds the QLineEdit by that object name in the dialog, fails with QVERIFY2 if it is missing, and sets the text. Typing is done with setText before the click, which is how the user's input ends up in the box. I considered a more general pre-click callback, but that is more than one caller needs. The comment on FromDialog should say what the typed text is for. For the payment dialog the box is Edit3 and the supplier is GYS001. I need to check that Edit3 really is the supplier field, and that GYS001 exists in the test data with open 采购进货 documents. If not, the picker may come up empty or not come up at all, and the OnModal wait would fail.

The payment entry opener becomes a named local, paymentEntry. The 添加付款单 row and the picker row then share it instead of repeating the FromWindow call. The file no longer needs money/OpenAmountPicker.h, but it now needs QLineEdit. The header comment should mention that the open amounts are reached by 采购进货&E of the payment dialog, next to the goods picker of the receipt dialog. Whether NewOpenAmountPicker is still used elsewhere is a separate question; I'll leave that file alone.

The expected bar stays SourcePickerBar. So the test now checks that the picker actually opened from the payment dialog, with a supplier chosen, draws the same buttons and captions as before: pictures above blue captions, no frame, hand cursor. If the real path builds the bar differently from the direct constructor, this is where it will show up.